The application has no way to print its command-line usage. Starting it with --help today only logs that the switch is not available and exits with an error, so users cannot discover the supported options. Word document conversion can also leave temporary files behind after a crash, and nothing ever clears them. And a large file write should not be able to kill the process through a file-size signal.

Right now runDeveloperSwitch checks a fixed set of switch names, and anything it does not recognise falls through to qWarning("%s: not available") and returns 1. So --help is treated as an error. I'll give it its own branch that returns the result of a usage printer living next to the other app helpers, so its exit code is whatever that printer decides. In runApplication I want file-size signals ignored before writeStartupLog runs, because that log is the first thing that writes to disk.

For the converter leftovers, the code already has a useful rule: only the instance whose server->listen() succeeds calls sweepTempFolder. The same reasoning holds here. A second instance that hands its files to the running window must not delete a conversion that window is still using. So the new sweep goes inside the same branch, which means adding braces. The helper's declaration probably belongs in docs/wordconvert.h. Tests should check that --help no longer prints "not available", and that a start which fails to listen leaves converter files untouched.